When the user changes the work directory, the settings file there is read again, and it may name a different controller server or port. The existing link keeps talking to the old controller, but nothing says so. Link messages also describe the controller as the settings now name it, not as it was linked, which misleads. The user should be told of the mismatch, and link messages should name the controller actually in use.

Today the slash command P calls work_dir_command with only the SettingsState. That function enters the directory, shows it, calls reload_settings and show_settings, and stops there. The F-key path, change_work_dir, does the same thing. set_up_link reads server_text and server_port once, when the link is set up, and does not keep them. So say_link_up, say_link_lost and link_receive_survives go through controller_shown and take the current settings. After a directory change they can report a controller the socket never connected to.

My plan is to record on Link the server text and port that set_up_link actually used, copied under link.lock. The link messages should then read those values. After each reload, both directory paths call one shared helper. It compares the linked values with the newly read ones and prints a single green line when they differ. For this, work_dir_command has to take the whole Session. I prefer this to tearing the link down and setting it up again, because that choice belongs to the user. If the linked server is still empty, there is no link yet and the helper prints nothing. A test should change to a directory whose settings name a different port and check that the line appears. It should also check that link messages keep the old address and that same-settings directories stay quiet.